Style bitmaps are read from the program's resources again every time one is asked for. Controls ask for them repeatedly, for example when slicing one picture into parts, so the same resource is decoded over and over. Each bitmap should be read only once and reused, and the header comment should stop promising a fresh load per call.

Today GetBitmap resolves the resource name through StyleBitmapName and calls LoadProgramBitmap each time. It then moves the result into the target, or hands it to CutBitmapPart when a slice is wanted. Nothing is kept between calls, so a control that fetches several parts of one strip pays for the full load once per part. The resources cannot change while the program runs, so caching by name is sound. I'll keep a function-local static map from name to an optional Bitmap in an anonymous namespace. A failed load is stored as an empty optional, so a missing resource is also tried only once. Only the user-interface thread asks, so I'm not adding a lock, and the comment will say so.

Because the cache owns the bitmap, the count-zero path must copy into the target instead of moving, and slicing reads from the cached bitmap. The declaration's comment in the header has to change from "loads anew" to "read once". A test should check that two requests for the same item give equal pixels, that slices still cut correctly, and that a missing resource leaves the target untouched.